Every settings tab repeats the same setup boilerplate. Each one names itself, creates a form page, and wraps it in a margin-free vertical layout. The cache and logging tabs also each build their own row of leading-aligned buttons. Tabs should share one setup so they stay consistent and shorter.

Right now the CacheSettingsTab, LaunchTab, LoggingTab, LanguageSettingsTab and AdvancedMountTab constructors each set their object name and create a FormPage. Each then adds a QVBoxLayout with zero contents margins and puts the page in it. CacheSettingsTab and LoggingTab also build a QWidget with a zero-margin QHBoxLayout, add two symbol buttons and a trailing stretch, and hand it to addWideRow. This header already declares shared builders such as addToggle and makeSymbolButton, so the natural fix is two more free functions there. One creates the page inside a tab and returns it. The other takes a section and a QList of buttons. A base-class or per-tab helper would split what the settings namespace already centralises.

I will forward-declare FormPage and include QList. In the implementation file, the stretch has to stay after the buttons so they keep to the leading edge. LaunchTab keeps its page in an m_page member. It can use a local page instead, but its header probably still declares that member, and I need to check that. The tabs' now-unused layout includes can go. A test should check that each tab keeps its object name, that its page fills it with no margins, and that the buttons keep their order.